The code that queues work as a GLib idle source on a particular main context is written out three times. It appears in Endpoint::release, in Endpoint::schedule_locked with its drain_cb helper, and in the shell's post_to_main. Each copy repeats the same sequence: create the idle source, set its priority, attach a callback and destroy function, attach it to the context, then unref it. The copies have started to drift apart in detail. I want one shared way to run a function on the thread that owns a given context, from any thread. Each existing site should keep its behaviour, including where the queued callable gets destroyed.

At the moment `Endpoint::release` sends `deliver` to `context_` by wrapping it in an idle source. The callback does nothing, and the destroy function deletes the `AnswerFn` on the owning thread. `schedule_locked` heap-allocates a `shared_ptr<Endpoint>` and hands it to the static `drain_cb`, so the endpoint stays alive until the drain has run. `post_to_main` has its own copy of the same pattern for the default context. Its comment explains why an idle source is used rather than `g_main_context_invoke`: invoke can run the function immediately on the calling thread whenever that thread manages to acquire the context, and that could put GTK calls on a worker thread.

I'll write a single `post_to(GMainContext*, std::function<void()>)` and declare it in the endpoint header next to `AnswerFn`, carrying that rationale in its comment. It runs the function once and returns `G_SOURCE_REMOVE`. It deletes the heap-held `std::function` in the destroy notify, so the callable's captures are destroyed on the context's thread, which is the property `release` relies on. `release` becomes a post of an empty lambda that captures `deliver` by move. The answer callback's captures are then dropped on the main context without the callback ever being invoked. `schedule_locked` posts a lambda that captures `shared_from_this()` and calls `drain()`. That lets me delete `drain_cb` from both the source file and the class declaration. `post_to_main` becomes a one-line forward to `post_to(g_main_context_default(), …)`. I'll keep `std::function` rather than templating, so that the capture type doesn't matter and the shell file can reach the function through the header.

A test should check three things. First, a callable posted from a worker thread runs on the context's owner thread and not inline. Second, the captures of a released `AnswerFn` are destroyed on the owning thread and `deliver` itself is never called. Third, the endpoint stays alive until a scheduled drain has run, even after every external reference has been dropped.